The user-info form tests read their prompt record through a Qt string list, while other dialog tests are moving to a plain, script-style test double. The two should use one shared test vocabulary. Prompts should be recorded with their kind, so a test can tell an informational message from a question.

Right now the UserInfoFormTest cases check `FPrompts.Messages()`, which returns a QStringList of bare message text. For the mismatch case that list is just "Please make sure the Password fields match.", and nothing says whether the form informed the user or asked for confirmation. The server stats dialog tests are moving to a double with public fields. There a dialog script is assigned as a vector (`FScript.Dialogs = {...}`) instead of set through a setter. I want the prompt double to follow the same pattern: a public `Asked` vector of std::string, with each entry prefixed by its kind, such as "Inform: ".

The assertions then become `Asked.empty()` for the path where the password is kept, and an exact vector comparison for the mismatch path. That pins down both the wording and the fact that it is an Inform, not a confirm. The rest of each test stays as it is: the mrYes result, the unchanged empty password and city, and the user equal to `before`. Other fixtures that still call `Messages()` probably need the same update, and the double itself has to record the prefixes.